A list-only drop-down in the parameter panel can be changed from the keyboard: while it has focus, typing or arrow keys silently switch the selected entry without the list ever opening. Such a drop-down should change only when the user picks from the opened list with the mouse, so the choice is never altered unseen.

The combo-box control builds a QComboBox with the AdjustToMinimumContentsLengthWithIcon size policy, adds it with its label and sets the default value. For a parameter marked listOnly nothing stops QComboBox's normal key handling, so a stray keystroke or arrow press while it has focus swaps the entry with no visible list. I could make the box unfocusable, but it probably still belongs in the panel's focus chain, and it is the keys I want gone, not the focus. So for listOnly parameters I install an event filter on m_box in the constructor. In the control's eventFilter I swallow KeyPress and KeyRelease aimed at m_box and pass everything else to ParamControl::eventFilter; that needs QEvent included.

Boxes that are not listOnly keep their key handling, because the filter is only installed when listOnly is set. A test should check that a key press on a list-only box leaves value() unchanged, and that a box without listOnly still reacts to keys.